When a bill is deleted or un-audited, the check for an audited payment that settles it always goes through the shared data module's connection, not through the connection the bill itself was loaded on. A bill opened on a different server connection can therefore be judged against the wrong server. The check should go through the bill's own connection whenever one is available. Callers that have no bill connection should keep working as they do now.

Today SettlingPayment builds a "select top 1 Z.DJBH …" query. It joins the kind's line table to its header table, filters on DDID, the settled marker in S1, a nonzero FKJE and the audit threshold from CompanyInfo, and hands the query to GetSqlValue. GetSqlValue runs on the shared data module. BillStore calls this from deleteBill and unAudit, both before building the batch and again when the server answers 409. Each time the question can go to a different connection than the one the bill's header data set uses, which is the one its batch is sent on.

I'll add an optional ServerConnection pointer that defaults to null. With null, the behaviour stays exactly as it is: the same SQL goes through GetSqlValue, so other callers don't change. With a connection, I open a throwaway ClientDataSet on that connection through the "pTmp" provider. It returns an empty string when no row comes back and otherwise the first field as a string, which matches the current "" meaning no settling payment. That means including ClientDataSet and Field here and forward-declaring ServerConnection in the header. I'm not adding a second query path in BillStore, because the SQL and the settler lookup belong here, and a default argument keeps every existing call site compiling. A kind with no settler still returns {} before any query runs.

All four BillStore call sites pass m_t.header->connection(). A test should pin down that an unsettled bill gives an empty result through the connection path, and that a settled one gives the payment's DJBH, the first one in DJBH order.